The web build creates its Game without any persistent storage, so nothing the game saves survives a page reload. The web entry point should give the game the standard store under its store home, the same way other platforms do, and release it cleanly when a game ends.

Right now main() builds a RunningGame whose Game is default-constructed, and RunningGame owns only the backend, game, sound and program. Game probably now takes a Store reference in its constructor, so the web entry point has to supply one. I'll create it with standardStore() and pass it in by reference. Holding it as a unique_ptr member of RunningGame keeps its lifetime tied to the running game rather than to a local in main(), which matters because main() returns while the game keeps running through the browser loop.

Order matters. The store is the first member, so it outlives the Game that refers to it. In endGame I reset it explicitly after the backend, so it goes last. A test should pin down that Game can load and save through the store, and that ending a game and starting another creates a fresh store with no dangling reference. I still need to check that standardStore() on this platform really uses kStoreHome and the browser's persistent filesystem.